Deleting an axis, which also deletes the plot objects bound to it, can touch freed memory when one of those objects' destructors deletes other plot objects of the canvas. The walk should survive such destructors, so that each doomed object is deleted once and none is read after it is freed.

Today delete_bound_objects reads n->next before deleting the object, which is enough only if a destructor removes its own node and nothing else. The node lives inside its plot object, so if a destructor deletes the next object, the saved pointer already refers to freed memory, and the walk goes on through it. Restarting from the head after every deletion would avoid that, but it costs quadratic time. Gathering the matching objects first is no better, because a destructor could free entries in that list too. The canvas now has a Cursor that unlink moves on past a removed node and append moves onto a new node when it stands at the end, and clear_objects already uses one. So I let the walk go through a Cursor, moving walk.node to n->next before the delete.

Objects that a destructor creates then get visited as well. They are deleted only if their x axis, or for a vertical axis their y axis, is this one, which is probably the case when the axis is current as they are made. A test should cover three destructors: one that deletes the next object on the same axis, one that deletes an object on another axis, and one that creates a new object. Each run should delete every bound object exactly once, leave the others alone, and run clean under a memory checker.